Pitch correction misreads wide vibrato. When a singer's vibrato swings past the half-way line to a neighbouring note, the held note can flip to that neighbour at a crest or trough, and the correction then pulls the voice the wrong way. The note should follow the centre of the swing, the note the singer means. Real note changes made by the voice, such as legato steps, slides and scoops, must still switch promptly.

At present VoiceSlope only smooths the pitch and reports whether the slope is steady, held or past the attack. NoteHold::choose switches target when the voice is steady and sits closer to another note by more than a margin. At each crest and trough of a vibrato the slope passes through zero, so isSteady can briefly be true there, and a wide swing then probably looks like a move to the next note. The whole-cycle centre in NoteTargeting averages the voice, but it needs complete cycles. Raising the margin would only delay real steps. So I want the slope follower to tell a swing from a move. I treat it as a turn when the slope passes 300 cents per second the other way, and a move since the last turn as decisive once it covers 80 cents or goes faster than 1300 cents per second. When there has been no decisive move between two turns, the swing centre is half way between their pitches. Otherwise it is NaN.

I measure the distance from the raw pitch, because a step shows there before the smoothing does. The turn pitches come from smoothedPitch. The first clear move after an onset only sets the direction. A decisive move clears the centre, and restartAt resets it to NaN. Beyond this class, NoteHold::choose takes the VoiceSlope so it can require a decisive move before a steady switch, and it gains a way to take a centre. NoteTargeting feeds the centre accumulation earlier. Tests should cover three things. A vibrato centred on one note but swinging past half way must keep its note. A step or slide must switch. The centre must equal the crest and trough midpoint, and must be NaN after a restart or a decisive move.